The game's profiling benchmarks time whole frames. They can show how long the board's 3D image takes, but not how that time divides between the shadow pass and the main pass, or how much geometry each pass sends. Without this we cannot tell whether reusing the shadow map while only the camera moves actually pays off in the real game scene, or where the remaining cost sits. We want the game's own board scene, drawn at the board view's size, profiled per pass. One case turns the camera and one turns the light. Each should report pass times, CPU time, and draw and triangle counts.

The benchmark file has cases that run the whole screen through the offscreen driver, once with the board still and once with the camera turning. Each reports wall time and the process CPU time spent painting. All of that counts the 3D image as a single cost inside the 2D frame. The scene renderer is about to keep its shadow map while only the camera moves, and it will record shadow and main triangle counts in its frame stats. A frame-level number can't show whether that reuse happens in the game, or what the per-pass split is for the real board.

I'll add a benchmark that builds the screen and runs one driver frame so layout gives the board view its bounds. It then makes its own SceneRenderer at that width and height, clamping each side to at least 1 so an unlaid view can't produce a zero-sized target. It draws the screen content's scene directly. Going through the 2D driver would fold compositing into the numbers. A separate renderer of the same size keeps the measurement to the 3D passes only. I reuse FrameTarget to get a device and the recorder for the layout frame.

For per-pass timing I use the renderer's pass observer. It is called after each pass. In the observer I wait for the device to go idle, take the time since the last mark, add it to a per-ScenePass total and a count, and move the mark forward. Each iteration sets the mark just before render. Because of that, the first pass that runs also takes in the draw-list building. The comment needs to say so, just as the BM_FrameByPass comment now does. Process CPU time is sampled around the whole render plus wait_idle. Per-pass totals are divided by the iteration count rather than by the pass count. That way shadow_ms is the average cost per frame, and shadow_passes shows separately how many frames actually drew the map.

The first render uploads meshes and draws the shadow map. I run it and wait before installing the observer so it isn't counted. Each iteration mutates the scene through borrow_mut in a scope that closes before the read borrow, so the two borrows never overlap. With light_turns set, I find the shadow light through pack_scene_lights(...).shadow_node and turn its node. If there is no such light, nothing turns. Otherwise I nudge the orbit camera's yaw, but only when the camera really is in Orbit mode, using get_if rather than get so a different mode doesn't throw. The render result goes through DoNotOptimize.

Counters come from last_frame_stats after the loop: shadow_draws and shadow_triangles, plus main draws as opaque plus transparent draws and main_triangles. These describe the final frame's draw lists, which is fine because the geometry doesn't change between iterations. Both cases run five iterations at real time in milliseconds, with an ArgName, to match the neighbouring benchmarks. I'll also extend the header comment to mention the per-pass split. Includes are needed for map and scene_renderer.h.

The renderer's test is what pins down the behaviour. A turning camera should report only the Main pass and shadow_map_reused. Any change to a caster or the light should report Shadow then Main. Both should produce pixels identical to a fresh renderer's. Here I expect shadow_passes near zero when the camera turns and equal to the iteration count when the light turns. If that doesn't hold in the game scene, for example because of skinned casters, the benchmark makes it visible rather than hiding it.